When an exchange with the Orvo printer follows one whose answer was owed, the printer sometimes sends that earlier answer twice. The duplicate gets taken as the reply to the new request, so the caller reads the wrong answer. An exchange whose answer is in doubt should skip an answer that repeats the one last paid, and wait for the request's own answer.

Today the private exchange in OrvoPrinterControl writes the request, optionally sets requestWritten just before handing it to the port, and accepts the first answer the parser takes. There is no way for a caller to say it distrusts what comes back. When the connection has just paid an owed answer (for example, a job count it was waiting on), the printer may repeat that answer. The repeat then lands ahead of the real reply and is mistaken for it.

I am giving exchange an optional predicate, doubtful, as a std::function<bool()> defaulting to nullptr, placed after requestWritten so existing callers stay unchanged. I prefer a callback to another bool because the doubt depends on port state, which the caller judges and which may change while the exchange waits. The rule is narrow. An answer is passed over only when doubtful holds and the answer equals the owed answer paid last, so a genuine identical reply when there is no doubt still counts. The header needs <functional>. The exchange implementation still needs to compare the answer with the last paid one. A test should feed a repeated owed answer followed by the real one and check that the real one is returned. It should also check that the same answer is accepted when doubtful is false or absent.